Moving selected frames up, down, to the top or to the end is worked out inside the frame list widget. The new order cannot be tested alone, and other callers cannot reuse it. The document should own reordering, and the list should only ask for it and follow it.

Today moveSelection in the list view does the work itself. It clamps the delta through DocumentModel::clampDelta and opens an EditStep whose label depends on whether the request was kMoveToTop, kMoveToEnd, up or down. It clears the selection under suppress_, calls moveRows, rebuilds the selection in contiguous runs so the layout change stays cheap, and then re-seats and scrolls to the current row if it was among the moved rows. The order arithmetic is tied to a widget, so it cannot be tested, and the undo label and current-row handling sit in the wrong layer. I am moving all of that into the document. The view then just passes trulySelectedRows() and the delta. It clears its own selection quietly when the model announces that a reorder is coming, and the model probably puts the selection back through the existing selectionRestored path. I also hand the history its selection source through a setter on the model, not by writing a field on history().

With that done, the view's frameAt(int), where -1 means the current row, probably has no callers left, so I drop it after checking. renamed_ is only read, so it becomes a pointer to const Frame. The pure ordering functions need tests that pin down several cases: moves clamp at the top and end and report the delta actually applied; a selection already at the edge moves by 0; reversing swaps the selected frames among the unselected ones; rows given out of order are handled; and a row beyond the list leaves the order unchanged.